The dive-summary cache is one process-wide global. Every test that touches it has to remember to reset it, or state carries over into later tests. The cache should belong to an object tied to a particular store folder. Tests could then build their own instance and drop the cleanup calls.

Right now the summary cache lives behind free functions such as AddSummaryRecord, SaveSummaryCache and ResetSummaryCache. Because it is global state, this UI test's tearDownHome has to call ResetSummaryCache. If it forgets, the next test sees stale records. Two of the other suites have the same guard in their SetUp and TearDown. The real fix is to make the cache an owned value, SummaryRecords, constructed on a store folder. The builder thread then takes that instance and its file builder instead of reaching for the global. I prefer this to adding more reset hooks, which only patch over the leak.

In this file I need a helper that writes divesmry.dat the way an earlier run would have left it. It creates a SummaryRecords on m_home's storeFolder, adds each record, and returns the result of save(). With that in place the reset in tearDownHome can go. The include switches from DiveSummary.h to SummaryRecords.h. Tests should confirm that the page loads records from the saved file, and that nothing carries over between cases without an explicit reset.